The General details page's fields scroll in a stock Qt scroll area wrapped around a separate painted widget. This does not match the project's own painted toolkit, and it gives no way to see a value that is too long for its column. The page should use the toolkit's own scrolling painted box and show a shortened value in full as a tooltip. The screenshot test that captures the page scrolled to its end has to keep working.

Today GeneralPage builds a QScrollArea with its scrollbars tuned by hand and puts a PaintSurface of fixed minimum height inside it. The render test finds that area with findChild<QScrollArea*> and pushes its vertical scrollbar to maximum before grabbing details_general_end.png. Once the page switches to the toolkit's ScrollBox, which is built with the content height and paints through its viewport, that lookup finds nothing. ScrollBox probably has no Q_OBJECT of its own, so qobject_cast and findChild<ScrollBox*> cannot match it. In the test I will walk the QAbstractScrollArea children of the General tab's page and dynamic_cast each one until one turns out to be a ScrollBox. I limit the search to that page because other tabs may hold scroll areas too.

Reaching into the scrollbar would tie the test to how the box works inside, so the box should offer a scroll_to_bottom call and the test will use that. The test needs detail_page.h so it can call page() and painted_box.h so it can see ScrollBox. Its QScrollArea and QScrollBar includes can go. It still asserts that the box is found and that the saved image is written after a short wait.